The "other units" Y-unit code has two names: a separate AP7 constant alongside the AP41 family that the interferogram stage codes use. Callers should use one name, AP41_YUNITS_OTHER, so the codes cannot drift apart, and converting to other units must still be a successful no-op.

Today the header defines AP7_YUNIT_OTHER as 8, described as the code for values in units of their own that no conversion reaches. ap7d_ConvertYUnitsEx returns 1 for that target right away, and the YUnits test checks this. I am adding the interferogram's transformed and phase stage codes as AP41_YUNITS_TRANSFORMED and AP41_YUNITS_PHASE, and their comment points to AP41_YUNITS_OTHER for other units. Keeping a second AP7 name for the same idea would mean two constants that have to agree by hand. I could make the AP7 name an alias, but that still leaves two spellings, so I drop it and switch the case label and the test to the AP41 name.

Before relying on this, I need to confirm that AP41_YUNITS_OTHER has the value 8. If it has another value, the switch now catches a different code. I also need to search for any remaining uses of AP7_YUNIT_OTHER. The test should keep pinning the behaviour: converting an absorbance spectrum to other units returns 1, and the Y units and the value 0.5 stay unchanged.